In the court structure editor, when an add, edit or delete fails because the database cannot be read (a stopped server, or a file locked against reading), the grids come back empty. The user then has no court or composition to pick, and the Add button stays disabled. The grids should keep the rows they showed, so that once the database is back the same action can be retried and work.

Today runAction closes the closeFirst datasets and runs the work. On failure it cancels the own dataset, closes it, and opens it and then the openAfter datasets. If the database is unreadable, open() throws. That leaves the own dataset and every later one closed. Because the second exception escapes the catch, the user sees the reading error rather than the action's error. The datasets share one connection, so once one open fails there is no point trying the rest.

My plan is to take what each dataset showed as it closes, using closeKeepingShown. A new static reopen opens datasets in order. After the first failure it stops trying and calls showKept on that dataset and every later one, then rethrows the failure. The catch path feeds the own dataset, plus openAfter, through reopen. It swallows any reading error there so the original error is rethrown. The success path also uses reopen, so a read failure after a good write still leaves the rows visible. A dataset that was closed or unread when it was closed has nothing kept, and showKept ignores null. The header needs Dataset.h for Shown and the KeptRows map.

Tests should cover three things: a failed add with the server stopped before the add and while its dialog is open, where the button stays enabled, then after restart the same add saves exactly one row; an SQLite exclusive lock behaving the same way; and all datasets ending in Browsing.